The fuzz-style bounds test for the BMP decoder only runs over an outside conformance corpus that it expects to find in a fixed folder beside the source tree. Where that folder is missing, the directory listing fails silently: the parameterised suite has no cases, and nothing tells us the decoder went unchecked. We want the cut-short decoding test to run over the project's own generated corpus, one test per file, always. The outside corpus should still be covered when it is present and skipped cleanly when it is not. The list of tests should be the same either way, and a missing generated corpus should fail loudly.

Today `corpus_files()` walks the b/, q/ and g/ folders under the hard-coded `kCorpus` path and collects names relative to that root. `Corpus.DecodesOrRefusesWithinBounds` then opens each one, decodes the whole file, and decodes every truncation: byte by byte below 256, then in steps of 61. `directory_iterator` is given an `error_code`, so a missing corpus gives an empty vector. The instantiation then has no values, and the run passes while having tested nothing. The other decoder test and the LoadImage test are moving onto shared helpers for a generated corpus and an outside one. This file should use the same helpers so that every test agrees on where each corpus is.

First, I make the helper that lists files take a root and return full paths, so it works for either corpus. I also filter on `is_regular_file()`, so a directory or something odd with a .bmp extension is never opened. The per-file body moves out of the TEST_P into a free function, `decode_every_cut`. That way the parameterised test and a plain test can share it. A free function can't call the member `HasFatalFailure()`, so it uses `testing::Test::HasFatalFailure()`, which is static. I also add the path to the `ASSERT_TRUE(in)` message, because with many callers the bare assertion would not say which file failed.

The parameterised suite now draws from `vlmr_test::generated_bmp_corpus()`. Test names come from `vlmr_test::bmp_test_name` applied to "generated_" plus the parent folder and the file name, for example generated_g_pal8_bmp. This replaces the local `replace_if` lambda and keeps naming the same as in the other decoder test, which names its cases with the same helper. The generated corpus could be absent if the build step that makes it didn't run. Then the suite would again be silently empty, so I add `GeneratedCorpusIsThere`. It expects `generated_bmp_cases()` to be non-empty and prints the corpus path when it isn't. The other decoder test has an identical check.

I considered instantiating a second parameterised suite over the outside corpus. I'm not doing it: the test list would change depending on whether that folder exists, which makes runs hard to compare. Instead, one plain test, `OutsideCorpusDecodesOrRefusesWithinBounds`, starts with `VLMR_SKIP_WITHOUT_OUTSIDE_BMP_CORPUS()`. It loops over the outside files with a `SCOPED_TRACE` of the path and stops at the first fatal failure. It exists, and is either run or skipped, on every machine. The cost is that one bad outside file fails the whole test rather than its own case, but the trace names the file.

There are edge cases to keep in mind. The listing order changes to g, q, b, but the result is still sorted by full path, so the order is deterministic. Names from the generated corpus must be unique after sanitising, which I'm relying on `bmp_test_name` and the folder prefix to ensure. The outside corpus's root string has to end in a separator, because the code appends "g", "q" and "b" to it directly. I'll need to confirm that `outside_bmp_corpus()` returns it that way; its use as `kLoadCorpus` elsewhere, concatenated with `o.bmp`, suggests it does.

Beyond this file, the build has to link or include `bmp_corpus_cases.h` for this target, and the generated corpus has to exist before the test runs. Both still need a check in the build files. What the tests should pin down is this: every generated file survives decoding whole and at every cut under AddressSanitizer; the generated corpus is never empty; and the outside run is skipped, not passed empty, when its folder is missing.